The message shown when an imported file is not a preset ("The file you imported is not a specific profile.") is a fixed string that cannot be translated. It and the other user-facing texts should follow the installed translator at the time they are shown, so the program can be localized.

PresetKeys holds NotAPresetMessage as a static inline const QString built from QStringLiteral. That value is fixed once, when the static is initialized. It never goes through Qt's translation machinery, so lupdate cannot pick it up. Even a tr() call in that initializer would probably run before any QTranslator is installed. ImportPreset and PresetTable::read both hand this value to the user, as a message box text and as an error string.

I am turning it into a static function that calls QCoreApplication::translate with the context "PresetKeys". The lookup then happens on every call, after the translator is in place, and the context is still explicit because PresetKeys is not a QObject and has no tr(). This needs a QCoreApplication include.

The same pattern goes into the other captions and messages: CmdPassword, frmEQ, StartMode, ImportPreset's failure texts and so on. Every caller switches from the constant to a function call, and each file that uses the old name has to be updated.

A test should check that with no translator loaded, notAPresetMessage() still returns the exact English text. It should also check that an import with a wrong Type still reports that text.